The debug log always keeps every line in memory, in addition to writing it to the log file when one is configured. Long runs that only need the file can grow that buffer without bound, and some lines are thousands of characters. Callers need a way to stop in-memory retention while file output continues.

Today every DebugMM call through DebugLog appends the line to the in-memory list returned by DebugLog::lines(). When KORRIN_DEBUG_LOG names a path, the line is also written to that file. The file side can already be switched off by setting the variable to "off", but retention cannot be switched off. I want a static toggle on DebugLog that only controls retention. It defaults to keeping lines, so the existing expectations and current callers stay as they are. I prefer a programmatic switch to another environment variable. Retention matters to the embedding code, for example whether anything will call lines(). The file destination, by contrast, is an operator choice.

The toggle must not touch file output, and turning it back on must resume retention. The flag is read on every log call, possibly from several threads, so it should probably be atomic or guarded by the same lock as the line list. The test should show that, with retention off, the file grows to four lines while lines() stays at three. With retention back on and the file set to "off", the next line should be kept in memory but not written, so lines() reaches four and the file stays at four.